The colour panel source has a one-line helper, app_of, that runs past the line length the rest of the project keeps to, and a header comment elsewhere is wrapped unevenly. Bring both back within the usual width so the code reads consistently and formatting checks stay quiet.

Today app_of, which turns a colorpanel into its app_context by casting the owner from tsurface_get_owner on the control's surface, is written as a single line. With the const pointer parameter and the nested member access, that line is much longer than its neighbours. The behaviour is fine. The problem is only layout, probably caught by a line-length limit or the formatter the project uses. I will split it into a normal braced body with the return on its own line, and keep the signature, the cast and the owner lookup exactly as they are.

I could shorten identifiers or add a local variable instead. That would change more than needed and could hide the intent, so I am only re-wrapping. The other file's start-up comment gets the same treatment: the words stay the same and only the line breaks move. Nothing changes at runtime. The only checks that apply are that it still compiles and that the formatter reports no differences.